A race can now carry several ghosts, but the race screen draws only one. Every ship is drawn in plain white, and the map shows a single pale-blue dot. Each ghost should appear in the scene and on the map, with its own colour, so the player can tell the rivals apart while racing.

Today ShipDraw holds only a model, a pose and an opacity, so drawRaceScene draws every ship through glColor4f in white. RaceView already keeps ghostDots as a vector, but drawRaceMap passes only its first entry to drawTrackMap as a nullable pointer. Every ghost after the first is lost. I'll give ShipDraw red, green and blue fields that default to 1. White leaves the texture untouched, so the player ship and existing callers look the same. RaceView gets ghostDotColours running in parallel with ghostDots. The colour type belongs to the map code, so this header now includes the track-map header instead of relying only on the forward declaration.

A dot whose colour entry is missing falls back to the default DotColour, which is the pale blue used today. The map draws the dots in reverse, so the reference ghost lands on top. Whoever builds the view has to fill the poses, tints and dot colours together. A test should check two things. A ghost without a colour gets the default. With several ghosts, each dot and ship is drawn with its lane's tint.